When a player finishes the set right before the extra puzzles, the game raises the bonus set's unlock count without bound. A stored profile can already hold the largest possible count, and then the increment overflows. Unlocking the bonus set should never push that count past its limit.

In LevelCompleteMenu::Signal, once the player completes the set at index sets_before_extra_puzzles − 1, the code takes the current PlayerState, calls EnsureSet(1, 0) and increments bonus->unlock whenever the pointer is non-null. The unlock field is an int that comes from the saved profile, so nothing stops it from already being at the int maximum. Incrementing it there is signed overflow, which is undefined behaviour, and the count would probably be written back in that state. The profile code elsewhere is being hardened against out-of-range stored values, and this spot should be too.

I'll use a C++17 if-with-initializer so that the null check and a bound check, unlock < std::numeric_limits<int>::max(), sit in one condition, and include <limits>. I'm guarding at the increment instead of clamping on load, because this is where the overflow happens. When the value is saturated, the notice still shows. A test should cover an unlock value at INT_MAX and confirm it stays there, and an ordinary value should still go up by one.